When a video file is processed, decoding a frame and pushing it into the stream, where motion detection runs, happen strictly one after the other on a single thread. While a frame is being pushed or uploaded to the GPU, nothing is decoded, and while a frame is decoded, the stream waits. The decoding and the pushing should run side by side, so that file processing is faster. A file must still never lose frames, frames must arrive in file order with their times, and the file must count as finished only once every frame is in the queue.

Today `read_file` opens the file with `cv::VideoCapture` and, for each frame it reads, waits while `state.queue->is_full()`, computes the frame time with `file_time_ms` plus `state.start_epoch`, and pushes the frame. When `gpu_enabled` is set, it first uploads the frame through a lazily created `DeviceFrame` and calls `push_gpu_frame`. Otherwise, or when the upload gives no device buffer, it calls `push_frame`. All of this runs on one thread, so decoding the next frame waits for the push and any upload of the current one. That serialization is the cost I want to remove.

I will split the loop across two threads joined by a small bounded handoff: the decoding thread keeps reading frames and stamping their times, and a second thread takes them in FIFO order, waits for room in the queue, does the optional GPU upload and pushes. The handoff holds only 4 frames. The decoder can then run a few frames ahead but never without bound, and memory stays small. Since `image` comes from the `FramePool` and the queue keeps it without a copy, passing the `cv::Mat` header into the handoff should keep the same sharing. I still need to check that the pool does not reuse a buffer that is still referenced further down the line. I considered keeping one thread and only moving the upload aside, but the queue wait and the push are part of the same stall, so the whole push side belongs on the other thread. The `DeviceFrame` now lives on the pushing thread. I should check that it does not depend on being created and used on the decoding thread's GPU context.

Shutdown is the delicate part. Both waits in the handoff poll `running` with a timed wait of `kFullQueueSleepMs`, so a stop request ends them without any extra signal. When the file ends, the decoder marks the handoff finished and joins the pusher before logging completion and setting `state.finished`. That keeps the promise that every frame is in the queue before the file counts as finished. If decoding throws, a scope guard marks the handoff finished and joins the thread, so nothing is left running or detached. Because `finish` is idempotent and the join is guarded by `joinable`, the normal path and the guard can both run. If the pusher throws, it logs, then closes the handoff, so the decoder's next `put` returns false and decoding stops instead of blocking on a full handoff forever.

Logging exceptions is now needed in two places, `file_pull_thread` and the pusher. I will move the existing cv, runtime, generic and unknown branches into one helper that rethrows an `exception_ptr`, so the messages stay exactly the same.

On stop, `take` returns false even if frames are still waiting, so they are dropped. That matches the old behaviour of stopping mid-file. Order is preserved because there is one consumer taking from the front. Times are computed on the decoding thread from `CAP_PROP_POS_MSEC` right after the read, as before, so they do not depend on when the push happens.

A test should feed a short file and check that every frame reaches the queue, in order and with the same times as before, and that `finished` is set only after the last push. It should set `running` to false while the queue is full and confirm that `read_file` returns promptly. It should also force the pushing side to throw and confirm that decoding ends and the thread is joined, with no hang.